The overland step code reads and writes dozens of fields straight off the top-level run state: outlet discharge, lake exchange flags, infiltration and groundwater clocks, snow depth, sediment arrays, summary file and so on. That flat bag now belongs to each subsystem's own state: balance, input, forcing, soil, snow, quality, subsurface, channel and overland. The overland routing step, the event-end check and the dry-period jump need to use those owners. The simulation's behaviour must not change, and the existing overland step tests should keep passing once they address the same fields.

The overland step file does five jobs. It books channel lake exchange into the mass balance, swaps Manning roughness under snow, applies erosion to elevation, and decides when an event has ended. It also jumps the clocks forward over dry periods in long-term runs. Every one of these reaches into the top-level run state for fields such as q_outlet, ov_to_lake_vol, lake_ov_exchange, snowdepth, chan_explic, overtype, inf_dt, gw_dt, et_next_time, event_num and summary_fp. The other files in this effort (the mass balance steps, the soil clocks, the step tests) are moving to per-subsystem structs, so this file has to follow. Once the fields leave the top-level struct, this file will not build if it is left as it is.

I am doing this as a straight rehoming, with no logic changes. Every comparison, guard and assignment order stays identical. Only the path to each field changes. I considered keeping forwarding accessors on main_var_struct so callers need not change. That would keep the flat namespace alive and hide who owns what, which defeats the point. So each access names its owner. Balance totals go to balance. Run configuration such as chan_explic, overtype, ov_con_trans, flood_grid, snow_roughness, gw_simulation, gw_timestep, inf_richards, inf_redist, sed_flags, overbank_flow, event_start_julian and summary_fp goes to input. The et clock goes to forcing, along with num_precip_events. Event bookkeeping and infdep-style soil fields go to soil, snowdepth to snow, and concentration clocks and ov_sed to quality. gw_exfiltration goes to subsurface.

Some placements look odd, and I have to match wherever the new headers put them rather than guess. lake_ov_exchange lives on chan, as do sm_next_time, gw_dt, chan_active and sed_scheme. Meanwhile inf_dt, inf_next_time, gw_dt_days, gw_next_time, sm_dt, adjust_elev and superlink_to_ov_flag live on ov. So in the groundwater branch the assignment gw_dt_days = gw_dt / 86400 now crosses structs, from chan->gw_dt to ov->gw_dt_days. It still computes the same value.

There are two details to get right. First, the sediment deposit and eroded arrays on ov are now owning wrappers, so erode takes their raw pointers via get(). The existing null check on dep and ero must still return early when they are unallocated. Second, the events count is computed as sizeof(event_start_julian) / sizeof(double). It only stays correct if event_start_julian is still a fixed-size array inside input and not a pointer. I need to confirm that in the input header, or the bound next >= events silently changes. The includes for each owning state header have to be added. I am also re-sorting ov_threads.h into its alphabetical place.

Elsewhere, the mass balance file, the soil clock file and the tests need the same renaming. Any other file touching these fields will need a look as well. The lake exchange flag in mass balance goes to balance->lake_exchange_active, which is a different field from chan->lake_ov_exchange. I must not conflate them.

The tests should pin down behaviour through the new paths. In the dry-grid case, q_outlet is reset to 0 on balance, and the 2.5 in lake_in_dv lands in both chan->lake_inflow_vol and balance->ov_to_lake_vol. The same case sets chan->lake_ov_exchange to 1. With chan_explic 0, q_outlet must equal tot_discharge_vol / dt, and discharge_vol_sum and ov_exit_vol must match the total. With chan_explic 1, the outlet volume stays 0. These assertions are unchanged apart from the field paths, which is exactly what shows nothing else moved.